The exercise window keeps no record of what the pupil does: nothing is written to the pupils' register. Each exercise and every operation, as it closes, should go into the register, and an exercise cut short by closing the window should stay there as unfinished. If the register fails, the drill must not stop. The user is told of the fault once, and the exercise goes on unrecorded.

Today FrmOperativo builds its groups, lays out and draws, and leaves all exercise logic to MotoreEsercizio, which has no notion of a register. The engine now has an optional register, set through impostaQuaderno, and an interrompi call for an exercise left unfinished. So the window has three jobs. It hands the engine the register from m_ctx.nav.quaderno() once construction is done. That call may return null, and it tries to load the module only once, so a program without the module just runs unrecorded. The window also calls interrompi when it really closes. To do that I override closeEvent, let Finestra::closeEvent decide first, and act only if the event stays accepted. A close that gets refused must not mark the exercise as interrupted.

Faults must reach the user once and not upset the drawing of the command that met them. aggiorna runs after each command, so that is the place to check. The message box runs an event loop of its own, so I don't pop it inline. Instead I defer it with QTimer::singleShot(0, this, …). The deferred lambda takes the message with prendiMessaggio, which hands each fault over only once, so later refreshes stay quiet. With no register the check returns early. Tests should check that a refused close leaves the exercise open, that an accepted close marks it unfinished, and that a fault is shown exactly once with the warning icon.